The design viewer shows retrofit figures for designs whose heat exchanger network does not calculate: payback time, capital cost and utility saving against the retrofit base. Those numbers come from a network that does not exist in a meaningful state, so they mislead anyone comparing designs. When a design's network is not calculated, its payback and capital cost should show as empty, like the other retrofit figures.

Right now `PaybackYears` returns empty when there is no scenario, no retrofit base, the design is the base itself, or the design has no exchangers. Otherwise it converts the engine's payback seconds into years. The capital cost row (type 31000, number 202) calls `CalculateCapitalCost` whenever the row has a design. Neither one looks at whether the network calculates. So a design whose process exchanger carries no duty, or whose streams miss their targets, still gets a payback and a capital figure. Those come from a utility cost that describes no real network.

I plan to add a check on `IHENDesign::IsNetworkCalculated()` to both. In `PaybackYears` it joins the existing early-return condition. In the capital cost row it goes next to the null-design check. This fits how the rest of the retrofit readers are being gated on the same predicate: the saving rows, the capital rise, the chart points. The viewer should give one consistent answer everywhere, rather than rely on some engine-side value being zero.

For the capital row I am guarding the call itself, not just hiding its result, so `CalculateCapitalCost` is never run on an uncalculated network. A test should set a retrofit base and then assert the design is not calculated. It should then expect empty for payback (1519/786) and for capital (31000/787), rather than the engine's `GetPaybackTime`.